Several benchmarks each carry their own private copy of a do-nothing credential store and a do-nothing mail sender. The copies are nearly identical, differing only in whether the store hands back a password. This duplication means every interface change has to be repeated in each benchmark. The benchmarks should share one set of these stubs, and each benchmark should keep its current behaviour, including the one that expects no stored password.

This benchmark defines its own NoCredentials, whose read returns std::nullopt, and its own NoSender, whose send, sendRendered and verify simply return. Two other benchmarks define the same pair, except that their NoCredentials returns "pw". I want to move both classes into the shared helper header in pelnor::bench. That header already holds PlainAuthenticator, run and the other helpers that loopback benchmarks share. The header will need the credential_store and mail_sender includes.

The difference in password is the only real divergence, so I'd rather not add two store classes. Instead I give the shared NoCredentials an explicit constructor that takes an std::optional<QString> and defaults to "pw". The other two benchmarks can then construct it unchanged. This one constructs it with std::nullopt, so read still yields nothing, which is what it relied on before. The constructor should be explicit so a bare optional can't silently turn into a store. In each file I replace the local classes with using-declarations and delete them, so no name clash is left in the anonymous namespace. A build of all three benchmarks should confirm this, and a quick check that read returns nullopt here and "pw" elsewhere pins down the behaviour.